When I press a formula button in an argument row and pick one of the host's declared names in the chooser, the name should go into that row at the cursor, and I should land back in the argument dialog. Today the chooser only hands over to functions, so a declared name can't be placed into the row I came from.

Today FlowDialog::nestInto(row, fields) parks the current level through session().nest and hands over to the chooser. The parked level keeps only the row and the field texts. Where the cursor sat is lost. On the chooser side, the only way out is chooseFunction, which opens a nested argument dialog. There is no path that puts a plain declared name back into the waiting row. I'll give nestInto an optional cursor that defaults to npos, meaning "append at the end". That keeps existing callers working and it passes straight through to nest.

I'll also add chooseName. It asks session().insertName to resume the outer level in a fresh argument dialog and returns false when no row is waiting, which happens when the chooser was opened first. The chooser then falls back to its own handling. Putting the bookkeeping in the session, not the dialog, keeps it testable. Tests should cover insertion at a byte cursor inside the text, at npos, the false return when nothing is parked, and takeResumed being consumed only once.